When a critical stock save ends with its commit outcome unknown, the quantity stays in the box and Kaydet stays on. If the user saves again and the earlier try turns out to have been written, the form always reports that the level was added before. That is wrong when the user typed a different quantity the second time, because the new save overwrote the stored try. It is also wrong when the new save failed because the product or depot was deleted. The user should get one message, after the save finishes, that matches what actually happened.

Today the `Çözüldü` callback on `bekleyen_` handles the case where our own earlier save is found in the file (`kendi` true, `yazılmış` true). It calls `MesajKutusu(ÖnceEklenmişMetni, ...)` right away, in the middle of `KritikStokVerileri::Kaydet`. At that moment the callback knows nothing about the quantity now being saved, or whether this save will succeed. So it can only say "added before", which is wrong when the user typed 95 over a try of 90.

Three facts decide the right message: whether the pending try was in the file, what quantity that try wrote, and what the current save did. The callback knows only the first. So I turn it into a flag, `kendiBulundu_`, and choose the message at the end of `KaydetDüğmesi_Click`, after `HataYakala` returns. Building the message inside the callback would need state from the click handler threaded into the lambda, and the message would still appear before the save is done. Deciding in one place after the save also means the user is told once. The callback must now capture `this`. I read the flag with `std::exchange` so it clears every time, which needs `<utility>`.

The quantity of the unknown try also has to be remembered, so I add `denenen_` (probably in hundredths, like the `Miktar` parsed from the box). It is set only when the click itself leaves a new unknown outcome. I detect that by saving `bekleyen_.İz()` before the save and checking afterwards that `bekleyen_.Var()` and the trace has changed. `girilen` and `yazıldı` are lifted out of the lambda so the code after it can use them.

The message is chosen as follows. If this save itself went unknown, nothing can be claimed beyond "added before". The same is true when it was written with the same quantity as the earlier try. If it was written with a different quantity, the message is `ÜzerineYazıldıMetni`. If `Kaydet` returned false, it is `SonGirilenYazılmadıMetni`, alongside the existing deleted-pair notice. When the earlier try is found not written, no flag is set and no extra message appears, as before. The `!kendi` branch, which reports another pending job, keeps its immediate message. The early returns for a missing depot, product or quantity leave `yazıldı` false. The flag can only be set once `Kaydet` runs, so those paths show nothing new.

The test should start from an existing stored level. It should cover an unknown try of 90 that was written, followed by a save of 95, expecting one `ÜzerineYazıldıMetni` and a row of 95. It should cover an unknown 96 followed by 96 again, expecting `ÖnceEklenmişMetni`. It should cover an unknown try that was not written, where the save again adds a second row and produces no message.